The command-line tool can show, export, import and select profiles, but it has no way to change a single setting such as a stage's DPI, the report rate, lift-off distance, lighting or a button's function. It also has no way to read one setting back in a form that can be fed in again. Users who script their mouse have to go through the window. I want commands that change one setting with exactly the window's ranges and rules, optionally send the result to the mouse at once, and print one setting so that it round-trips. Invalid values must be refused cleanly with a distinct exit status.

Today the argument code keeps a table of commands, each with a name, a usage line, a one-line summary and a long help text. parseCommand handles every command through a QCommandLineParser set to ParseAsLongOptions, with a -h/--help option. The tool's general help ends with the exit statuses: 0, 1, 2, 4, 64, and 65 for a file that cannot be used. CliArguments has only one slot field, used by select-profile, and a file field. Nothing in it can hold a list of words that make up a setting and its values.

I am adding two commands, set and get, to CliCommand and to kCommands. Their usage lines are "[--slot N] [--apply] SETTING VALUE..." and "[--slot N] SETTING [ARGS]". The long help for set is where the grammar is written down for users: dpi STAGE X[,Y] with on/off/link/unlink, stage, rate 125|250|500|1000, lift 1|2, sync, angle-snapping, jitter, debounce 1..255, scroll 1..20, led with its optional color/brightness/speed and its sleep and move-off forms, and button B with a function from the window's menus or key, combo, fire, sniper, macro or gun. The help must also say what the tool does with odd input. A DPI between two values the sensor takes snaps to the nearest one and is reported. Key names follow the window's language. The last "Left" button cannot be reassigned. A rejected value changes nothing and exits 65. The help for get says its output is exactly what set takes, so that set SETTING ARGS $(get SETTING ARGS) stores the setting again.

The parsing is the tricky part. QCommandLineParser treats anything starting with "-" other than a lone "-" as an option, and a value that looks like one would be eaten or rejected. Users will also naturally write --apply or --slot after the setting. So I route Set and Get away from QCommandLineParser at the very top of parseCommand and into a dedicated parseSettingCommand. That lives with the set/get logic and fills slot, apply and the new words list. I considered bending the existing parser with positional arguments and options-after-positionals, but it would still misread dash-like values. A small hand parser that knows only --slot, --apply and help is simpler and predictable. The slot comment in CliArguments widens to say 0 means the active slot, since set and get default to it.

The help text's exit-status paragraph has to grow too. 65 now covers a value as well as a file. Storing settings can fail, which gets 74. Another program may be holding the mouse, which gets 75. Dispatch gains cases for Set and Get that call runSetCommand and runGetCommand. A writeSettingsToMouse helper beside the import code reuses the same session-and-report path for --apply.

Edge cases I want the set parser and runner to respect are the ones the help promises. Y is allowed only on sensors with separate axes and on an unlinked stage. Several stage switches and a value can follow one STAGE. Macro and gun functions are refused on button 1. Stage and button numbers are bounded by the mouse's own counts, and slot must be 1 to 5. Whether those checks reuse the window's validation code still needs a look. They should, or the promise of "the window's rules" will drift.

Tests should pin several things. Arguments beginning with "-" reach words intact, and options placed after the setting are recognised. --slot outside 1..5 is a usage error. An out-of-range value gives 65 and leaves stored settings untouched. A get followed by set with its output round-trips for each setting kind. The help for set and get renders from the table.